The reconstruction run report records only a single I0 and BG file name. It cannot say how many images were averaged into each reference, and it says nothing about an I0 taken after the scan. The recon tool now accepts --i0 and --bg more than once, and also --i0-after, so a report that omits this misdescribes the run. The report should record how many images each reference averages, and it should name the after-scan I0 with its count when one is used.

Right now setInput in CtRunReport takes the absolute file path of the I0 and BG images from the ImgDatas set, and only when each one is ready. toJson then writes those paths, or null. Nothing looks at whether an image is really an average of several files, and nothing reads the new i0After slot on ImgDatas. I'll add i0After, i0Count, bgCount and i0AfterCount to the report. Each count comes from one small helper. It returns 0 when no file name was recorded for that reference. Otherwise it returns the AveragedImage count when a dynamic_cast succeeds, and 1 when the image is a plain one. Using dynamic_cast keeps ImgData itself unchanged. I record i0After only when an I0 is also used, because interpolation needs both ends. The recon tool rejects --i0-after without --i0, but the report shouldn't depend on that.

In the JSON, i0Images and bgImages are always written, and 0 means none. i0After and i0AfterImages appear only when an after-scan I0 exists. I'll add a comment saying the file named is the first of the averaged set. The test should give --i0 twice and --bg three times and check that i0Images is 2 and bgImages is 3. It should also check that the slice data matches a single-reference run, since averaging copies of one image gives that image back. Finally, --i0-after should yield i0AfterImages of 1.